The menu code exposes a global called `blank_screen`. This is the empty screen that movies play over. The name is too generic for something visible across the whole program and could clash or confuse. It should carry the menus prefix, so its owner is obvious wherever it is used.

Today the menus module defines a global `blank_screen`. `menus_build_screens` creates it as an invisible, fill-parent UI_PICTURE with an empty picture file, and the header declares it extern. In this file two callers use it. `map_select_warzone`, in the GAMEFLOW_CAMPAIGN case, and `animation_button` both check `pref_animations` and that the screen is non-null. They then push it with `screen_stack_goto`, play the movie and pop it. Of the public symbols nearby only `menu_root` uses a prefix (`medal_screens` and `topten_screen` do not), and a bare `blank_screen` is an easy name to collide with elsewhere.

I am renaming it to `menu_blank_screen` rather than wrapping it in an accessor. The callers only need the pointer, and a straight rename keeps behaviour identical. The definition, the extern and both call sites here must change together, or the build breaks. I still need to search the project for other users of the old name. Nothing changes at runtime, so a clean build is the real check. A test could confirm that movies still play over the blank screen and that the screen stack returns to the previous screen afterwards.